The spectrum window in the main MDI area is created once at start-up and cannot be brought back after the user closes it. The analyser should offer a View menu listing the analysis views (time series, spectrum, phase). Each entry should show whether that view is open, and choosing it should open or close the view. A view that is closed, whether from the menu or its own close box, should stop receiving engine data. The program should also keep working, including the scaling dialog, while the spectrum view is closed.

Right now the TMainWin constructor builds one TSpectrumView from spectrumStart and spectrumStop and puts it in an MDI sub-window titled "Spectrum". It registers the view with the engine as a View listener. The pointer stays in spectrum_ for the life of the window, and the destructor removes that listener. Nothing ever recreates the view, so once its sub-window is closed it is gone. The code also assumes the view always exists: SpectrumView() returns spectrum_ directly, and ShowScalingDialog calls SetFrequencyScale on it without checking. If the sub-window ever deletes its child, the engine keeps a dangling listener and the scaling dialog dereferences a dead pointer.

I want a small table of view slots indexed by a View enum (TimeSeries, Spectrum, Phase). Each slot holds the sub-window, the widget, the engine listener and the menu action. Adding a second spectrum_-style member for every future view would repeat the same add and remove dance three times. A table lets one OpenView, CloseView and ForgetView cover all of them. CreateView is the only place that constructs concrete types. For now it builds only the spectrum view and returns null for the other two, which have no widget yet. To rebuild the spectrum later I need spectrumStart and spectrumStop after construction, so they become members. The constructor then just calls OpenView(View::Spectrum) in place of building the view inline. The sub-window title comes from the action text with the '&' stripped, which still gives "Spectrum".

Closing has two entry points and they must not step on each other. From the menu, CloseView first forgets the slot. That removes the listener, disconnects the widget from this, clears the pointers and unchecks the action. Only then does it close the sub-window, which is set to WA_DeleteOnClose so the child goes with it. From the close box, nothing of mine runs first, so I hook the widget's destroyed signal. The handler clears the slot's widget before calling ForgetView, so ForgetView does not try to disconnect an object that is mid-destruction. It still removes the listener and unchecks the action. Because CloseView disconnects before closing, the destroyed handler does not fire a second time in that path. The menu toggle reads the current state instead of the click's checked value: it opens if ViewWidget is null and closes otherwise. I will leave a comment that the check mark follows the view's presence.

OpenView on a view that is already open should just activate its sub-window, not create a duplicate. The destructor now forgets every slot before removing this as a listener, so an open spectrum is still unregistered and a closed one is a no-op. SpectrumView() becomes a const lookup that returns null while the view is closed. ShowScalingDialog checks for null before applying the frequency scale. Callers elsewhere that use SpectrumView() probably assume non-null and still need a look.

One small shift: the spectrum listener is now registered after the main window's listener, where it used to come first. I expect that to be harmless, but whether the engine cares about listener order still needs checking.

A test should check the following. The spectrum view is open and its menu item checked after construction. Closing it through the menu, and separately through the sub-window's close box, unchecks the item and leaves the engine without that listener. Reopening produces a fresh working view, and opening twice reuses the existing one. The scaling dialog can be accepted with the view closed without a crash. Destroying the main window works with the spectrum open and with it closed.